Every caller that needs an entry picked from the catalogue (a soul, a skill) builds a combo dialog by hand, pokes its public fields, runs it modally and checks the result. This is repetitive and easy to get subtly wrong. Callers should state what they want picked and get back either a choice or nothing.

Right now pickSoul builds a CComboDialog, sets m_nMode to kKindSoul, and seeds m_nValue and m_nNumber from the starting SoulEntry. It then runs the dialog through platform::execDialog and treats anything other than ids::kOk, or an m_nValue of -1, as a cancel. The skill handler in the basic page follows the same pattern. It also hands over an exclusion list as a raw pointer plus a capacity, but it only checks for kOk and never checks for -1, so the two callers already disagree on what counts as "no choice". I want one helper that takes the kind, the start value, the number and an optional exclusion span, and returns an optional of value and number. That gives a single place to decide what counts as a cancel.

The soul call passes an empty exclusion list. Because the helper now owns the cancel decision, I need to check whether it treats -1 as no choice. If it does, skills behave slightly differently than before. If it does not, soul picking loses its -1 guard. A test should cover cancel, OK with -1, and OK with a real value plus its number for both kinds. The basic page's includes need updating as well.